The catalog should never open a chart whose part of a tile lies wholly under more detailed or less fine charts. Today that holds for a chart that sits wholly inside the tile, like the Carreg harbour chart at zoom 9. It does not hold in two other cases. One is a chart that runs across the tile's edges, like the east coastal chart at zoom 10. The other is a chart whose widened box reaches uncovered pixels while its border stays covered, like the west coastal chart at zoom 13. Opening such charts wastes work, and a missing file makes those tiles fail when they should still quilt.

The current test `ChartHiddenUnderOthersIsNotOpened` pins down only one case. It copies the sample charts into a temporary folder and removes carreg-harbour.kap. It then checks two things. The zoom 9 tile at -7.495, 49.654 must still quilt to the same bytes as with the file present. The zoom 14 tile there must fail and leave the bitmap null. Nothing checks a chart that crosses its tile's edges, or one whose drawable box is looser than its border.

The drawable box is the coverage polygon's box on the Mercator plane. It is widened by an eighth on each side and by two pixels, because a polygon without PLY/ follows the raster's edges only at its vertices. The hidden test probably judges that whole box, or the chart's whole extent, rather than its part inside the tile. So the east coastal chart counts as showing in its zoom 10 tile through pixels that lie outside the tile. At zoom 13, the west chart's widened box reaches pixels that no chart covers, even though its border does not, and the chart gets opened. I am reworking the box so it is worked out per turn of the world, from the polygon's box, and so the tile clips it. What counts for hiding should probably be the border itself and not only the padded box. That catalog code is where the real fix lives, and it needs a careful look.

For the test, I want one scenario run over a table rather than three copies of the same body. Each row gives a file and a tile it is hidden in, by fixed z, x and y. It also gives a zoom where the chart shows. A fresh temporary folder per case keeps the removals independent, and `SCOPED_TRACE` names the failing file.

Rather than hard-coding a point for the "shows" half, I take the mean of the chart's cutline vertices from `ByFile`. That is a workable middle for these fairly compact cutlines. If a shape were strongly concave, the mean could fall outside the chart and the check would silently weaken. The assertions stay the same in kind. Quilted bytes must be equal where the chart is hidden. Where it shows, the tile call must not return `BSBCHART_OK` and must leave the bitmap null. Together these prove that the file was never read in the first tile and is needed in the second.